Every menu shortcut in the Mivra window fires before the web page sees the key. The page therefore cannot handle Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+R itself, even when it wants to. Only Quit and "Ouvrir un projet..." should stay window-first. Every other shortcut should go to the page first and act only if the page leaves the key alone. Full screen should also answer to F11, as in other Linux programs.

Today InstallMenu calls gtk_application_set_accels_for_action for every item. Application accelerators act in the capture phase, before the focused web view gets the keydown, so the page never has a chance to call preventDefault on Edition or Presentation keys. I want a per-item choice, so I am giving MenuItem a windowFirst flag. It is true for Quit and OpenDialog, which must work whatever the page does. Those keep the application accelerator. The other items go into a GtkShortcutController on the window in the bubble phase. WebKit gives back to GTK a keydown the page did not prevent, and GTK then dispatches it from the window. A prevented key never comes back, so the bubble controller fires only when the page let the key through or the focus is outside the web view. That means InstallMenu now needs the GtkWindow. Because those items lose their application accelerator, the menu model must set the "accel" attribute itself, so the label still shows the key. ToggleFullScreen also gets F11 on the same after-the-page controller.

The table test in this file should pin down exactly which items are window-first. I will mark them with "!" after the key, so only Quit and the open entry carry it. Any accidental change to the set then fails loudly.